Child sources are wrong wherever a phased parent has one missing allele at a locus. Such a locus cannot show which parental allele the child got, but it is treated as informative. This creates false source changes and inflates the recombinant counts written to the .out file.

Today both `setSourceFromParent` and the fill-in loop in `refreshSources` skip a parent locus only when `p.homozygousTyped()` is true. A parent with one typed allele and one missing allele is not homozygous-typed, so it passes through. In `refreshSources` the child then gets source 0 if its allele equals `p.allele1` and source 1 otherwise. Against a missing allele that comparison is meaningless and can flip the source, and each flip shows up as a recombinant in the .out runs.

The real question is whether the parent locus can tell its two alleles apart, not whether it is homozygous. So I want one predicate, `informative()`, that is false both for a homozygous-typed locus and for a locus with a missing allele. I'll use it at both sites so they stay consistent. If `GenotypeRecord` lacks it, I'll add it there. An uninformative locus then carries `lastSource` over, as homozygous loci already do. `extendToChild` in the block walk has a similar homozygous-only check, which I should probably look at too. A randomized test should pin this down: generate complete random families, run block extension, and check that the recombinants counted from the written .out source runs match what the sources imply.